While the About view is open over the editor, the keyboard still reaches the controls underneath. Tab can move the focus out of the overlay onto the control bar, and Return or Space there flips ZEM On, switches the skin, or presses the info or help button. All of this happens behind a panel that is meant to be modal. While About shows, no key should reach anything below it. Once About is closed, the bar should work again by mouse and by keyboard. The editor's size limits should also round a half-pixel height up.

The overlay already stops the mouse and most keys. The ModalView test checks that clicks on the backdrop, and Escape, Return and 'x', neither close the overlay nor reach the content under it. Tab is the gap. The overlay handles the keys it gets, but focus traversal is not bound by it. A Tab that nothing consumes moves the focus on to the editor's other children, and the control bar's buttons are among them. After that, Return or Space lands on a real button. So the fix has to keep the bar out of reach while About shows, not just swallow keys at the overlay.

I could make the overlay trap Tab, or make it a focus container. The simpler route is for the editor to disable the control bar while the overlay is up and enable it again when About closes. That covers keyboard focus and any stray click. It also needs no special handling of each key. The cost is visible: in a large window the bar shows around the overlay, so the disabled image buttons must look the same as enabled ones. I'll pin that in the look-and-feel tests with an ImageButton snapshot taken enabled and disabled.

For the editor test I need keys delivered the way a window delivers them. DesktopWindow gets a pressKey that goes through the peer, so the focused component and then its parents are offered the key, and an unused Tab moves the focus. It also gets a focus helper that retries grabKeyboardFocus while pumping messages, because other tests' windows on the same X server may hold the focus for a moment. The ModalView test already has that loop inline, and I'll switch it to the helper. There is one subtlety. A button pressed by a key clicks in a message of its own, so after each press I must run what is already posted before I check anything. The test gets a small runPostedMessages that posts a flag with callAsync and pumps until the flag is set.

The test opens About with the info button and focuses the overlay. It then presses Tab twelve times, which is twice round the order the focus went in before the fix: the close button, the bar's four buttons, then the overlay. It counts every stop that is neither the overlay nor inside it. After each Tab it presses Return and Space, except when the focus sits inside the About panel, because Return on the close button would close it as a click does. It checks no stops below the overlay, no ZEM On edits (via a ParameterRecorder), an unchanged skin property, no info or help presses (via a ControlViewListener), and an overlay that is still visible.

The second half guards against disabling that is never undone. It closes About by its close button, then clicks the ZEM On switch, focuses it and presses Return. It expects two edits, 0 then 1, each in its own gesture.

Alongside, I'm adding a size-limit case: a 1155 by 800 user area should give 1155 by 731, where the exact height is 730.5. This pins that halves round up, so the limit computation needs a look to make sure it rounds that way. Separately, ControlView should register its parameter and config listeners before it reads the current state. That way, automation landing in between isn't missed. That change gets its own race test.